The all-features listing hard-codes two special cases. It knows that Fractalize gets an extra filter table after its own. It also knows that a "3drotate" line with no table of its own goes after the Broom tool. Adding, moving or renaming an effect or tool means editing this listing by hand, and it drifts from the real effects and tools lists. The listing should instead follow the effect and tool lists everywhere, as the rest of the plugin now does.

Today AllFeaturesListing walks every preset type and prints its FeatureListing. It then compares the type against &kFractalizeType to append the "filter-fractalize" table, and against &kBroomToolType to append a literal 3drotate sentence. Elsewhere the project now uses descriptors: the type order comes from Effects() by listing rank and from Tools() in order, and tool controllers take their type, name and help row from ToolOf. This listing is one of the last places that still names specific effects and tools.

I'll ask FilterEffect() for the effect that has a filter. If its type matches, I print FeatureListing with effect->filter->feature rather than a fixed string. For tools without a block (type == nullptr), I'll add a helper that finds the tool of the given type in Tools(). It then walks the following entries while their type is null and appends each non-null listingLine after a newline. That ties such a tool's line to where it sits in the tools list, which is the only link it has, since it has no type of its own.

Edge cases: FilterEffect() may return null. A typeless tool at the start of the list never gets printed, which seems acceptable. The old 3drotate string ended in "\n", so the exact spacing now depends on how listingLine is written; I need to check the descriptor text. A test should compare the full listing before and after, in particular the filter table's placement and the 3drotate line after Broom.